The campaign map's bottom panel has zoom-in and zoom-out buttons that always look clickable and always show the same tooltip. That holds even when the map is already as close or as far as it can go, or when a planet's close view is open. Pressing one at its limit does nothing and gives no explanation. Each zoom button should appear greyed out when it can go no further, and its tooltip should say so. It should return to normal once zooming that way is possible again. Players should not be left pressing a dead button.

Today, CreateButtons makes the two hold buttons with fixed tooltip keys, "CAMPAIGN_CPL_ZOOMIN" and "CAMPAIGN_CPL_ZOOMOUT", and nothing touches them afterwards. The buttons stay enabled whatever the map's state. The map has a zoom value bounded by minZoom and maxZoom. There is also the planet close view driven by the map zoomer, whose state is IDLE when no close view is in play. Whether a button can act depends on both. In the close view, zooming in makes no sense, because it is already nearer than any zoom. Zooming out is always possible there, since it is the way to leave. Outside the close view, in is allowed while zoom < maxZoom and out while zoom > minZoom.

I need the zoomer state from the map. So I give GUI_CampaignMap a GetZoomerState that falls back to IDLE when there is no zoomer. I then check every frame, from Draw, before the buttons are drawn, so the greying is never a frame behind. I could have hooked the zoom handlers instead. But zoom also changes through the mouse wheel, keys and the zoomer finishing, so polling the state is simpler and cannot miss a path.

Setting enabled each frame is cheap. Resetting the tooltip each frame probably is not, and it may restart the tooltip's timing. So I remember which key each button shows and call SetTooltip only when the wanted key differs. For that the keys live as shared constants in the header. The four constants are the two normal keys plus the new "_LIMIT" ones. The button construction uses the same constants and seeds the remembered keys to match. A small lambda applies the same logic to both buttons. I bail out if the map or either button is missing. The new limit keys also need text in the string tables, which still needs a look.

A test should start a campaign and zoom fully in. Zoom-in should then be disabled and show the limit key, while zoom-out stays enabled. The mirror case is zooming fully out. It should also open a planet's close view and check that zoom-in is greyed while zoom-out stays live. Finally, moving back off a limit should restore the normal tooltip.